The graph window's File menu shows 印刷 (Print) and プリンタの設定 (printer setup), but both are disabled, so a user cannot print the diagram or set up the printer from that window. Printing and printer setup should work from the graph window, a print preview should be offered, and the main window should offer the same.

In frmGraph::createMenus the print and printer-setup actions are created and then disabled with setEnabled(false), under a comment saying printing is not offered from this window yet. The print buttons on the form are disabled the same way. The window holds no printer, so nothing would handle these actions. The fix is to give frmGraph a Printer reference through GraphWindowParts, alongside data, display and dialogs. Then I connect mnuPrint to printForms(false) and mnuSetPrinter to printer_.setUp(). I also add a 印刷プレビュー item, mnuPreview, that calls printForms(true).

Routing print and preview through one printForms(bool preview) keeps the two paths identical except for where the pages go, so the preview matches the paper. The main window gets the same three items, using its own printer from its parts, and the header gains the new declarations. A test should check that both menu actions are enabled and call the printer: setup should reach setUp(), and preview should go through the printer's preview path rather than the page chooser.